Our adb output classifiers are tested against the Linux adb, newer adb.exe builds and a few localized Windows messages, but not against the older adb.exe 29.0.6 that Debian ships and that people run under Wine. That client words some answers differently and ends its lines with CR LF. For example, it says "cannot connect to …: Connection refused. (10061)", "cannot resolve host …: Host not found. (11001)" and "error: device unauthorized." followed by a multi-line hint. We want connect answers and device states from this client to be recognized correctly and locked in by tests, so that a change in wording handling cannot quietly break Wine users.

The connect-answer data table already covers Linux messages, a Chinese Windows refusal ending in "(10061)" with CR LF, silent peers and missing routes. The device-state table covers offline, gone and "adb.exe: device … not found". None of these rows uses the exact text adb.exe 29 prints. I have copied its answers as it printed them: "connected to 127.0.0.1:37105", "failed to authenticate to …", an English refusal with a trailing "(10061)", an unresolvable host with "(11001)", and on the error side "error: device unauthorized." followed by the ADB_VENDOR_KEYS hint, "error: device offline" and "error: device '…' not found", each ending in CR LF.

The risky cases are the ones whose wording is unlike the Linux client. "failed to authenticate" begins like "failed to connect", so a prefix match could misread it as Unreachable when it should be Unauthorized. "cannot resolve host" has to map to Unresolved and not fall through to Refused just because it also starts with "cannot". The unauthorized device message is several lines long with a period after "unauthorized", so whatever matches it must not demand a bare line end. The trailing "\r" must not break any anchored match. The parser may already handle all of these. If a row fails, the fix belongs in the classifier, not in a softened expectation.

I am adding table rows rather than a separate test because the existing data-driven slots already take standard output, error output and the expected enum. The sibling tables for connect success, install, push and device loss get matching adb.exe 29 rows at the same time, including "already connected" and the "failed to get feature set: device offline" form. That keeps one captured set of messages consistent across all the classifiers. The existing time-out row stays where it is.